The trailing comments in the EffectOption enum no longer line up. kScaledPreviewOption has a longer name than the other options, so its comment starts further right than the rest. Separately, the comment after the options field in EffectInfo is pushed out of line. The header should look like our other formatter-clean code, so that real changes to it are not buried in whitespace noise later.

In the EffectOption enum, kEraseOption through kBrushSheetSetup line up their trailing comments at one column. kScaledPreviewOption's name is longer and pushes its comment two columns further right, and its continuation line is indented to match that wider column. The block therefore reads as two alignments. This is probably what happens when a longer enumerator is added without running the formatter. The fix is to pad the five shorter lines so every comment starts at kScaledPreviewOption's column. Shortening that entry or rewrapping its comment would change wording for no benefit, and its continuation line already sits at the wider column.

In EffectInfo, the comment after `unsigned options;` is padded to line up with the comments on listItem and routine. The line between them, the slots array, has no trailing comment, so the formatter probably treats options as a separate run and wants a single space before its comment. I will use the single space rather than fight the formatter. Only whitespace changes, so the enum values, field order, the minPreviewScale default and behaviour all stay as they are. The check I need is that running the formatter over the file afterwards reports no further changes.